When a recent-file entry has a name that is not valid UTF-8, such as a Latin-1 "café", the recent-files menu decodes it wrongly. The menu caption should show such a name readably, and the entry should still name the same file on disk.

Right now showRecentEntries builds each action's caption with QString::fromStdString(recentCaption(i, entry)). That decodes the std::string as UTF-8, so a Latin-1 byte such as 0xE9 comes out as a replacement character instead of é. The tests describe a regression in which a Latin-1 name in the recent list went through a UTF-8 round trip and could then not be opened. For the caption I want one consistent byte-to-text rule. I will use displayText from platform/FilePaths.h instead of calling fromStdString at each site. According to the tests, it keeps valid UTF-8 as it is and shows stray high bytes as the matching Latin-1 characters. This menu only needs that include and the one call changed.

The caption is display-only, so what it shows does not have to convert back to the original bytes. Opening a file is a separate matter. The path has to travel through Qt using pathFromBytes and pathBytes, and that path handling probably still needs a look at the places where a recent entry gets opened. The tests should pin down the mixed cases: ASCII, UTF-8, Latin-1, a cut UTF-8 sequence followed by valid UTF-8, surrogate-encoding bytes, and every high byte. Each case should check both the exact text shown and a byte-exact round trip.